The "values are equal or too close" error from the auto color value range shows the min and max in the shortest general form, e.g. 0.25 and 1e+20. It should print them in a fixed signed scientific form with four significant digits, so values read and line up consistently.

Today the graphic drawing error for the auto color value range embeds the two values as plain numbers. The catalogue test expects 'min value' (0.25) and 'max value' (1e+20), which probably means the message is built with a default QString::number conversion. The form of a value then depends on its size. The fix is to format the numbers in a signed, exponent-always form with three decimals in the mantissa, giving +2.500E-01 and +1.000E+20. I would use a shared helper for this if the catalogue already has one for other numeric messages, which still needs a look, rather than a one-off format in this message.

The test is the thing to pin down. It should check exact text for a small fraction and a huge value: a plus sign on positive numbers, an uppercase E, a signed two-digit exponent, and three mantissa decimals. The bracketed prefix and the rest of the sentence stay as they are. Any other test that matches this message text has to move with it.